The help text for the race import command wraps badly. The parenthetical about ZFP, DPI and SCP begins on the line that lists the import codes, so it breaks mid-sentence once the code list is filled in. The note should sit on its own help line so the output reads cleanly.

The description for the race import entry in kCommands is a chain of string literals, each but the last ending in a newline and the next starting with six spaces of indent. The line holding "{import-codes}" also opens the note "(ZFP, DPI and SCP are left alone: set them in the race window)", and that note finishes on the next line. The placeholder is probably expanded at print time into a list of codes of unknown length. That makes that line as long as its opening words, that list and the note's first words together, which throws off the line widths of the help.

I am ending that line right after the placeholder and moving the whole note onto its own indented line. I keep the same wording and the same six-space indent as the neighbouring lines. Cutting the code list shorter would only hide the problem, because its length is set elsewhere. A test of the rendered help should check two things: that the expanded codes line ends after the codes, and that the note follows intact on the next line.